Adding items and exporting the preview both feel muddled. One dialog titled "Add Files & Folders" does the job of adding files and of adding folders. There is no plain way to pick a single folder with the desktop's own folder chooser. On top of that, exporting the preview gives no sign that it worked: the file is saved quietly and the user cannot see where it went. Wanted: separate "Add Files" and "Add Folder" commands, and a visible confirmation that names the saved file's location after a successful export.

Today chooseFilesAndFolders opens Qt's own QFileDialog, not the native one, so that its Open button takes whatever is highlighted, files and folders together. It is titled "Add Files & Folders", and selectFiles hands the chosen paths to the model. The file list's drop zone only offers a "Browse..." button that calls selectFiles. exportPreview writes atomically and warns with a message box on failure, but on success it just returns, so the user gets no feedback at all.

I'm keeping the combined dialog for files and retitling it "Add Files". Next to it goes a selectFolder that uses QFileDialog::getExistingDirectory, titled "Add Folder", and passes one FileLocations::fromText(chosen) to model.addFiles. An empty string means the user cancelled, so nothing is added in that case. The drop zone and the rest of the UI can then offer the two commands under matching names. The toolbar's old Add button probably moves to a top bar or the File menu; that still needs checking in ContentView.

For the export, I could pop a second message box, but that interrupts the user on every save. A status-bar message is quieter. exportPreview receives a QWidget parent, so I walk to parent->window() and qobject_cast it to QMainWindow. I guard against a null parent and against a window that isn't a QMainWindow, and in either case I skip the message. The message shows the native-separator path for 15000 ms. The failure branch must now return early so the success message never follows a warning. Tests should check both dialog titles, that cancelling a folder pick adds nothing, and that a successful export puts the path in the status bar while a failed one does not.